Cut, Copy, Paste, Group and Ungroup sit in the menus but stay disabled permanently, as features not yet built. Users cannot move or duplicate objects between places or posters, and cannot group objects. These commands should work. One clipboard should be shared by every open tab, so content copied in one poster can be pasted into another.

Today the MainWindow header declares no slots for actCut, actCopy, actPaste, actGroup or actUngroup. In the source, those action names are in the unavailableActions list, and refreshTabActions forces actGroup and actUngroup to false. I want a program-wide clipboard object owned by MainWindow rather than by each Tab, because a per-scene clipboard would break pasting across tabs. I hold it as a unique_ptr, forward-declare PasteList, and expose it through a clipboard() accessor. The comment on the member records that its copies are destroyed before the application is. I create it in the constructor's initializer list and connect its pasteEnableSignal to pasteEnableSlot. That keeps Paste enabled in step with whether the clipboard holds anything, and refreshTabActions checks isEmpty() on it as well.

I add the five on_act…_triggered slots. The Cut slot hands the current tab's scene and the clipboard to ClipboardCommands. Group and Ungroup share a shortcut key, so only one may be enabled at a time: Ungroup is enabled only when grouping is not possible. I also remove the five names from unavailableActions. Tests should pin down that Paste is disabled while the clipboard is empty, that copying in one tab enables Paste in another, and that Group and Ungroup are never enabled together.